When the disk fills during a ScreenCaptureKit recording, nothing tells the front end. The recording keeps going until the user presses stop, and only then does anyone learn the movie was cut short. A write failure should end the recording right away and tell the front end why, just as a failed capture stream does.

Today the stream's failure handler goes into build_sck_stream and fires only when ScreenCaptureKit stops the stream. The LiveWriter's failure is never passed to that handler, so a full disk shows up only as a defect at the stop. I want the writer's on_failure to call the same handler. The writer's text has layers, such as "append screen frame: write movie: No space left on device", so write_failure_message keeps the part after the last ": " and prefixes "could not write the movie: ". If the text has no ": ", the whole string is used.

Once two sources feed one handler, a full disk could also make the stream fail, or the writer could report again for each frame. The front end should hear only the first failure. I'll wrap the handler once in first_failure_only, using a shared atomic flag because the callbacks probably come from different threads. The same wrapped copy goes to both the stream and the writer, and an empty handler stays empty. The test should fill the disk and check that one event with the reason arrives early, and that the stop still reports the defect.